Writing any setting rewrites values in the settings file that this program never uses. If QSettings reads an entry as a list, for example colours=red, blue left by another version of the program, or notes=a, b in a section of its own, the next write stores it again as a single quoted string. The other version then gets a string where it expects a list. Only values this program actually reads, such as a hand-written template like {r},{g},{b}, should be rewritten as text. Entries it never asks for, and entries outside the general section, should stay exactly as they were written.

At the moment the SettingsStore constructor checks each key QSettings reads. When the type is QStringList or QVariantList, it reads the raw text of that key from the file with iniTextOf and adds the key to m_asText. Before every write, the keys in m_asText are set back as plain strings, so QSettings writes them quoted, and a successful write clears the set. This is right for a template the program reads, but it is applied to every list in the file. Keys in other sections, which contain a '/', are all caught, and so is any general key the program never asks for. As a result, one SetValue("format", ...) turns another version's lists into strings.

I plan to split the bookkeeping. m_readAsText records which values were recovered as text. m_asText, made mutable, holds only the keys the program has asked for through Value(), since Value() is const and marks the key there. Keys with a '/' skip the list handling and are stored with toString, because the program's own keys all live in the general section. After a successful write, the keys that were written as text leave m_readAsText, so they are not marked again. If the write fails, giveUp runs and returns early, and both sets stay as they are. Forget and SetValue drop a key from both sets, because the value is either gone or replaced. I considered converting lazily inside write() instead of marking in Value(), but the store cannot know there which keys the program uses.

The test should add a general key the program never reads, colours=red, blue, next to the existing [Later] notes=a, b. After Forget and a SetValue of another key, a fresh QSettings should still read both as the lists {red, blue} and {a, b}. The removed check on Later/notes after Forget moves to after the SetValue, where the rewrite used to happen.